File and folder names can contain control characters such as newline, tab, escape, DEL or NUL, and C1 controls. Today these are shown raw, so one name can break a list or label onto two lines, or send stray terminal codes when the CLI scan prints it. Such names should show on one line with the controls visibly escaped. Normal UTF-8 and Windows-1252 text should still show as it does now, no byte should be lost, and the folder should still load from its real bytes.

Right now a name's bytes go through `displayUtf8`. That keeps them as they are when they are valid UTF-8 and otherwise converts them from Windows-1252, and `shownName` gives the result to the UI. A newline in a folder name therefore reaches the chooser list, the DVD-found label and tip, and `kelmcalc-cli scan` output unchanged. I want a `displayName` that splits the name into characters, one UTF-8 sequence each or one Windows-1252 byte each. It decodes each character the way `displayUtf8` would, tests the decoded character for being a C0 control, DEL or a C1 control (0xC2 followed by a byte below 0xA0), and escapes the character's original bytes when it is one. \n, \t and \r get short escapes. Anything else becomes \xNN per source byte, which keeps every byte recoverable. Checking after decoding matters for Windows-1252. There 0x81 decodes to a C1 control and must be escaped as \x81, while 0x80 is the euro sign and stays. A lone backslash is left as it is. Names that are already unambiguous are not worth making harder to read, even though this means a name holding a literal "\n" looks the same as one holding a newline. Characters like U+240A also pass through, because they are printable.

The tests should pin these cases down. I also want to check that `shownName` and the CLI use this path, and that loading still uses the raw path bytes. A discovery test can confirm that the chooser, the tip and the label never contain a newline while the disc still loads.